On the trophy screen, the shown trophy icons sit in the panel's fixed places. When a table has fewer trophies than the panel has slots, the icons bunch to one side. With three trophies shown, all three end up left of the panel's centre instead of being centred under it. When the movie defines a "Root.TrophyPanel.Area" node and the screen's "UseLayout" option is on, the icons that are shown should be centred along that area and evenly spaced. A single trophy should sit in the middle. This matters because an off-centre row looks broken, especially on tables with few trophies.

Right now OnInitialize creates one cTrophyIconComponent per slot and clears kFlagAutoActivate on each, so the rebuild can activate only the slots that hold a trophy. ActivateTableTrophies collects those into mShown and links their navigation horizontally in a ring. Nothing repositions them, though. Each icon keeps its authored place in the panel, so a partial row keeps its fixed slots and looks lopsided. The movie already gives a row region, "Root.TrophyPanel.Area", that could drive the positions. The existing mUseLayout switch is the natural gate.

My plan is to build, at initialize time and only when mUseLayout is set and the movie has the Area node, a cGUIAreaLayoutComponent wrapping a horizontal cGUILayoutLinear. It gets centred horizontal and vertical alignment, zero padding, fill-parent, and a weight of 1. I store it in a new mAreaLayout member with a getter, and forward-declare the class in the header. I clear its auto-activate flag as well, because the children are only known after a rebuild. Then in ActivateTableTrophies, once mShown is filled, I clear the row's children, add each shown icon's layout object in mShown order, and activate the area layout. That keeps the layout in step with the same list that drives navigation, rather than hard-coding offsets per trophy count. I guard against a null layout container and against an empty mShown. With no trophies the previous children probably stay in the row, which I should check. Screens without the flag or the node keep their current placement.

The test should load a table with three trophies and one with a single trophy, and read the Area node's rectangle centre. With three shown, the icons must be ordered left to right, the middle one must sit at the centre, and the gaps must be equal. After switching to the one-trophy table and letting the change settle, that icon must sit at the centre.